On a localised desktop the documents folder is named only in user-dirs.dirs, for example ~/Dokumente. The environment does not name it. On first start Pelmora puts its database in a new ~/Documents folder next to the desktop's own. It should use the folder the desktop and file manager name.

Today userDocumentsDir reads XDG_DOCUMENTS_DIR through envPath. If that is empty, it falls back straight to userHomeDir plus "/Documents". The variable is usually not exported. The desktop's real folder names live in ~/.config/user-dirs.dirs, which xdg-user-dirs-update writes. So a German desktop with "$HOME/Dokumente" still gets a fresh English "Documents" folder.

I keep the environment variable first, since it is an explicit override. Next I ask QStandardPaths::writableLocation(DocumentsLocation), because Qt parses user-dirs.dirs the way the file manager does. I do not write my own parser for the file's $HOME expansion and quoting. If Qt returns an empty string, the old ~/Documents fallback still applies. This needs the QStandardPaths include. A startup test should remove XDG_DOCUMENTS_DIR, write a user-dirs.dirs that names Dokumente, and check two things: the store appears under Dokumente/Pelmora, and no Documents folder gets created.